Deleting a category, subcategory or sample from the library tree is permanent today, so one wrong Yes loses work. Deletions should go to the library's trash instead. The user should be able to undo the last deletion from the Edit menu and browse the trash from an Edit > Trash dialog.

Today CTreeEditCommands::OnDelete asks for confirmation and then calls DeleteCategoryAndSamples, DeleteSubcategoryAndSamples or DeleteSample on the document, and the data is gone. I want each branch to call the document's trash operation instead: TrashCategory, TrashSubcategory and TrashSample. When trashing fails, the document has already explained why, so I return before touching anything else. The subcategory case keeps its existing pattern, where the returned problem string is shown to the user. Undo and the trash dialog need to know what was last deleted and where it lived. So the edit commands take a CTrashCommands reference and call Remember with the tag plus the category and subcategory: (tag, category, text) for a subcategory, and the sample's former category and subcategory for a sample.

I keep the trash logic in its own command object rather than growing CTreeEditCommands. It needs its own state signals and status text, which the view connects, and the view owns it alongside the others. The constructor gains the trash parameter, so every caller needs updating; the view is one and others may exist. Tests should check three things: a refused trash leaves nothing remembered and the tree unchanged, and the expanded-state cleanup for subcategories still runs only on success.